The setup registry store trusts its file far too much. A small, damaged store file with tens of thousands of nested key levels, or one key holding very many sub-keys or values, makes loading and saving painfully slow, can exhaust the stack or memory, and may crash setup. I want the store to have sensible limits on key depth and on total file size. Reading and writing should both stay fast. A file beyond those limits should be reported as damaged and left untouched. Setup should tell the user at startup which store file is damaged, instead of failing somewhere later.

Today a key path is split and `make` walks it, creating one node per part with no limit on how many parts there are. `Node::child` scans the children linearly with `sameName`. `addChild` first calls `child` and then does a second linear `find_if` for the insertion point, even though the children are already kept in `nameLess` order. When the file is parsed, each value record goes through `current->value(name)`, which is probably a linear scan as well. Writing goes through a recursive `writeNode` that builds `path + '\\' + name` for every node and writes that full path on every K line.

Together these make a tiny hostile or corrupted file expensive. Take a single K record with 50 000 levels, about 100 KB. It produces a 50 000-deep tree. Writing that tree recurses 50 000 frames deep, and because every level repeats its full path, the output grows quadratically into gigabytes. A key with many children or values costs quadratic time through the linear scans. Nothing bounds the file size on load either.

I'll bound the store rather than try to make every shape cheap. Real Windows keys are at most 512 levels deep, so `make` will refuse anything deeper and return null. `createKey` and `setValue` map that to `kInvalidParameter`, and parse maps it to a damaged file. I'll also cap the store at 16 MiB. `load` checks the file size before reading. It must only trust that check when `ec` is clear, because `file_size` reports a huge value on error. `parse` rejects over-size text. `serialize` becomes optional and gives up once the text passes the cap, and `change` turns that into `kNotEnoughMemory` without writing anything. Because every key repeats its full path, a file can be under 16 MiB but expand past it when written. So `parse` ends by checking that `serialize()` succeeds, and such a file is refused at load rather than at the next change. That check is cheap because the writer stops at the limit.

The writer becomes iterative, with an explicit stack and a single path buffer that is truncated back to the parent's length. Children are pushed in reverse so the order stays depth-first and the output matches what the recursive version produced. I'll split value formatting into its own function. For the children, a `lower_bound` on `nameLess` serves both `child` and `addChild`, which is enough because the vector is already sorted. During parsing, an unordered map keyed by node pointer plus the lowercased value name gives each value's index. A later duplicate then overwrites in place, as before. Node pointers stay stable because children are held by `unique_ptr`.

Other code is affected too. Setup should name damaged stores once at startup, so the registry needs a query, `isDamaged`, that is true when a root's file exists but loads as `kBadDatabase`. It returns false when the file doesn't exist, so the check probably never creates a lock file for an unused root. The header comment describing the format needs to mention the bounds. The startup step will loop over every root and show an error box with the file path.

Tests should cover several cases. A value set at exactly 512 levels can be written and read back. One level more fails with `kInvalidParameter` and leaves no key behind, and the store isn't reported damaged. A handwritten 50 000-level file is reported damaged and exposes no keys. A change to that store fails with `kBadDatabase` and leaves the file byte-for-byte unchanged.